The compiler's code generator hard-codes the VM limits: code words, constant words, variable bytes and the 20-byte thread context. The simulator, downloader and parser each keep their own copies of these numbers. The limits should come from one shared VM contract so the tools cannot drift apart.

Today CodeGenerator declares MAX_CODE_WORDS, MAX_CONSTANT_WORDS and MAX_VARIABLE_BYTES as 0x10000 and THREAD_CONTEXT_BYTES as 20, all as bare literals. The simulator keeps the same numbers as its own constants, with its own context layout namespace. The downloader has kMaxConstantBytes and kMaxCodeWords, and the parser hard-codes 0x10000 in checkDataSize. If one of them changes, the others silently disagree, for example on how the compiler lays out thread contexts against how the simulator reads them. I am moving every one of these onto the shared vexa/vm_contract.h header, and this file is one of its consumers.

I am keeping the CodeGenerator names as aliases instead of renaming every use. The rest of the generator then stays as it is, and only the values' source changes. MAX_CONSTANT_WORDS has to map to the contract's kMaxConstantWords, not to the byte count. The simulator's kImageSize takes the contract's kMaxConstantBytes. That byte limit must stay at twice the word limit, and I still need to check that in the header. A test should show the generator's constants are still 0x10000 and 20. It should also show that contexts laid out by the compiler line up with context::address in the simulator.